The lens flare code keeps its own private test-services hook: a file-level copy of a services struct and a setter, used only to redirect status messages. The same hook is repeated in the prelight, portal renderer and game-object code. Remove it here so that flare warnings and failures always go straight to the normal status output, and the per-module test plumbing goes away.

Today QVLensFlare keeps a namespace-level QVLensFlareTestServices g_services, which SetTestServices overwrites, or resets to a default when given null. Its only visible use is the status field, passed to Status.PrintOrRecord in two places: the "Limit of %d Lens Flares has been reached" warning in Collect and the "Couldn't load flare geometry file" failure in Build. I am dropping the global and the setter and calling Status.Print with the same format strings and arguments. The VxWarning and VxFailure calls next to them and the control flow around them stay as they are. The prelight, portal renderer and game-object modules get the same treatment, so the status output is handled in one way everywhere rather than through a separate injection point in each module.

Other work comes with it. The SetTestServices declaration and the QVLensFlareTestServices type in the header probably have to go. Any test that calls the setter or reads recorded status messages must be changed to watch Status directly, or the flare checks it makes must be dropped. I should also search for other callers of PrintOrRecord and decide whether it is still needed at all. A test should pin down that hitting MaxFlares and a failed VxModelLoad each still print their message exactly once.